The limit fields that take a money-like value with up to two decimals accept more than they should. Besides plain numbers, the current reading lets through things such as an exponent ("1e2"), a leading sign, "-0", thousands separators, and possibly "nan" or other forms the locale's number parser tolerates. These then reach the meter as a value nobody actually typed. Only digits should be accepted, optionally followed by the locale's decimal point and one or two more digits, and the result must stay within the limit. Anything else should be refused outright, never rounded or cut.

Today `hundredths` trims the text and hands it to `locale.toDouble`. It checks that the value is not negative and not far above `largest / 100`, and it counts digits after the decimal point with the `decimals` helper. It then prints the double back with `QString::number(value, 'f', 9)` and splits that into whole part and cents. That takes care of binary rounding, but it inherits everything `toDouble` accepts. A leading "+" passes. "-0" passes the `value < 0` test. "1e2" has no decimal point, so `decimals` reports zero. Group separators may be taken as well. A NaN fails every comparison and slips through to the formatting step, where what comes out is unclear. The "beyond" check on the fixed text only guards exponent-generated decimals, and it is a patch on the wrong approach.

I want to stop going through floating point at all. I'll split the trimmed text at the locale's decimal point and require that the whole part is made of ASCII '0' to '9' and nothing else. If there is a point, the part after it must also be all digits, and at most two of them. Restricting to ASCII matters because `QChar::isDigit` would accept digits from other scripts. The integer part then goes through `link::parseNumber` with range {0, largest / 100}. Other places, the calibration byte and the serial number, are moving to that same helper, so every numeric entry shares one parser and one range rule. I should still check that `parseNumber` itself rejects signs and overflow the way I expect. The cents are the decimal digits, times ten when only one is given. The final `result > largest` check stays, because `largest / 100` truncates and "x.99" could otherwise exceed `largest`.

There are edge cases to think through. "5." has an empty decimal part and is refused, and ".5" has an empty whole part and is refused too. That is strict, but it is consistent with "digits, then digits". A locale whose decimal point is a comma still works, since I split on `locale.decimalPoint()`. The dot then becomes an ordinary non-digit and is refused. Leading zeros such as "007" pass my digit check. Whether `parseNumber` accepts them needs a look.

Tests should cover these cases. Accepted: "12", "12.5" giving 1250, "12.34", and the exact value `largest`. Refused: "12.345", "+1", "-0", "1e2", "nan", "inf", "1 000", a thousands-separated form, a value one hundredth over `largest`, "5.", ".5", and non-ASCII digits. I should also run the same inputs under a comma-decimal locale.